The app's icon set has no glyphs for run controls (play, play outline, pause, stop), for save, a sync problem, a document, a success check, or for arrows pointing up, down, forward and left. Screens that need these cannot show them in the same style as the other icons. The left arrow must point left in every layout, because it shows a machine direction, not a reading one.

Each AppIcon value is paired with a codepoint in the icon font through the kGlyphs table, and GlyphIconEngine draws icons from that table. The new enum values (play through arrowLeftward) have no entry yet, so they would resolve to no glyph at all. The fix is a table entry for each, using codepoints from the same font: 0xe037, 0xe039, 0xe034, 0xe047, 0xe161, 0xe629, 0xe873, 0xe86c, 0xe5d8, 0xe5db, 0xe5c8 and 0xe5c4. I prefer this to bundling separate image files, because the icons stay consistent and still follow the palette colouring.

I am also mapping chevronRight to 0xe5cc. I need to confirm that the enum really declares it, or the table will not compile. The enum comment on arrowLeftward says it points left in every layout. So I need to check whether anything mirrors glyphs for right-to-left layouts and make sure this one is left alone. A test should check that every AppIcon value has exactly one table entry and produces a non-null icon. It should also check that arrowLeftward is drawn unmirrored when the layout is right-to-left.